The texture cache is a process-wide singleton, just like the graphics device and the mesh cache. Tests and benchmarks have to reset each one by hand, in the right order. Textures should instead be owned by whoever owns the device, tied to that device, and freed when their owner goes away.

Today TextureCache derives from Singleton<TextureCache> with a private default constructor, so any code can reach it through Instance(). Its textures outlive nothing in particular. Teardown code must call TextureCache::Reset() before GraphicsDevice::Reset() so the textures go before the GL context. The device and the mesh cache are moving off Singleton as well, and the test fixture and benchmark probably now hold one object that owns all of them. So the texture cache should become an ordinary object that takes the GraphicsDevice it creates textures for, by reference.

I give it an explicit constructor taking GraphicsDevice&, keep the reference as a member, and delete copying so two caches never share entries by accident. I also declare a destructor; its body probably belongs in the source file, since Texture is only forward-declared here. I can drop the Singleton include and forward-declare GraphicsDevice. The caching rules stay the same: names are compared byte for byte, and a failed load stays cached as an empty texture. Every call site that uses TextureCache::Instance() still needs a look, so it can get the cache passed in from its owner instead. The owner must destroy the cache before the device. A test should check that destroying the owner frees textures without any explicit Reset calls, and that a second Get for the same name returns the same pointer.